The dialogs that open and save games repeat the same Russian texts in several places. "Открытие игры", "Сохранение игры", "Не удалось прочитать игру из файла:" and "Не удалось записать игру в файл:" are each typed separately in the classic game file commands, the Leader file commands and the main window frame. The classic commands even keep two equal constants for the same caption. If one copy is edited or mistyped, the same kind of dialog shows different wording depending on which window raised it. These texts should live in one place so that every open/save dialog and message stays worded the same, with no visible wording changing today.

In the classic game file commands, the anonymous namespace holds both OpenTitle and OpenCaption with the same literal "Открытие игры", plus a SaveTitle of "Сохранение игры". It also holds FileUnreadableText and WriteFailedText. OpenTitle feeds the open-file request and the failure messages in OpenGameFile and TakeOrRefuse. SaveTitle is used as the save-as request title and as the caption for the unknown-format message, the Ravo 2009 question, the write failure in Write and the rating export refusals. The Leader file commands declare their own SaveTitle, OpenCaption, FileUnreadableText and WriteFailedText with the same literals. The main window frame has SaveQuestionCaption ("Сохранение игры") for the unsaved-game question and its own OpenCaption. That makes four copies of the open caption, three of the save caption and two of each message text, kept equal only by hand.

I want one small header that holds these four strings, with GameFileTexts as its namespace. Each of the three files then pulls in the names it needs through using-declarations inside its anonymous namespace. That way the call sites keep short unqualified names, and the texts have a single definition. I define them with exactly the literals used today, so nothing the user sees changes. I define them so each translation unit can use them without depending on another file's static initialisation. Every use happens at run time inside methods, so this should be fine either way, but I still want the header safe to include anywhere.

I could instead keep the local constants and only fix the duplicates inside the classic file. That leaves the cross-file drift in place, and the drift is the actual problem. I also settle on a single name per text. In the classic file, OpenTitle and SaveTitle fold into OpenCaption and SaveCaption, since the literals are identical. In the main window, SaveQuestionCaption becomes SaveCaption. The unsaved-game question therefore shares its caption with the save dialog, which it already matched word for word.

Some things must stay local on purpose. The Leader file's OpenTitle is "Загрузка игры", not "Открытие игры", so it keeps its own constant and stays next to the imported OpenCaption without clashing. JoinTitle and JoinCaption in the classic file are equal to each other, but they appear only in that file. Folding them is a separate tidy-up, and I leave them alone. ImportFailedText, UnknownFormatText and the Leader-only texts such as TeamsNotTakenText also stay where they are. Every place that used a removed name has to switch to the shared one, or the build fails. That includes the Leader file's ActSaveAsFileExecute and Write, and the main window's AskSaveQuestions. That is the compiler's guard against a leftover reference.

I keep the scope to these three files. Any other file that spells out the same captions probably deserves a look later, but I don't touch it now.

A test should pin down the exact texts rather than the structure. When a read fails, the message should carry "Не удалось прочитать игру из файла:" followed by the file name, under the caption "Открытие игры". When a write fails, the message should start with "Не удалось записать игру в файл:" under "Сохранение игры", in both the classic and Leader commands. The unsaved-game question in the main window should also show "Сохранение игры". The save-as and open requests should carry those same titles. A check that the Leader open request still says "Загрузка игры" guards against over-eager sharing.